When a token's balance cannot be read, the wallet records it as a plain zero. It then saves and reloads it that way, and the send screen offers that zero as a real balance for Max. An unread balance should stay unknown. A failed read should be flagged. Both must survive saving and loading, so users are never shown a fabricated zero.

Today to_json for TokenBalance writes only token, balance, balanceFormatted and an optional priceUSD, and from_json reads back the same fields. A balance that was never read, or that the last refresh failed to read, therefore looks exactly like a real zero once stored. The struct is gaining balanceKnown (default true) and balanceLoadFailed (default false). The refresh code now returns no entry for a short eth_call result, and the send view and token list use the marks. So the JSON has to carry them too, or a restart wipes them out.

I write each field only when it is off its default: balanceKnown false, balanceLoadFailed true. I read each with optionalBool, falling back to true and false respectively. That way older records without the fields decode as known and read, and ordinary records stay unchanged. A non-boolean value such as 0 should still throw under strict reading. Tests should pin both cases: an unknown, failed balance survives a JSON round trip unchanged, and an older record without the marks decodes to a normal known balance.